Console texts are compiled into Shift_JIS (code page 932) bytes, and those bytes are all the program can print. A UTF-8 terminal or a Windows console shows them as garbage. Files and pipes should still get exactly the CP932 bytes they get today. A terminal that reads UTF-8, and the Windows console, should get the same texts in readable form. This needs the UTF-8 each text was written in to be kept next to its CP932 bytes.

Right now the `_cp932` literal operator converts the UTF-8 source at compile time into `Cp932Text<Length>`. That struct holds only `bytes`, and `c_str()` returns them, so once the literal is built its UTF-8 form is gone. The printing side needs both forms, so it can choose the one that fits where output goes. Converting CP932 back to UTF-8 at run time would mean a reverse table and extra work for every print. I don't want that. The template parameter `Source` already lives in static storage as a `Utf8Literal`, so the text can simply keep a pointer, `source = Source.bytes`. It then exposes that through `utf8()`, and through `forms()` as a small `TextForms` pair of `cp932` and `utf8` pointers. `print_with` and a new `write_text` can take that pair and choose per device. ASCII formats pass the same pointer twice. I should check that a pointer member keeps `Cp932Text` a valid structural literal type, and that `source` defaults to `""` so the pointer is never null.

The caller changes live in the print layer and the os layer: device detection, console writes, and name forms. The test should pin down a few things for several real texts. `utf8()` must equal the literal as written. Converting it to CP932 must give exactly `c_str()`, allowing for LF-to-CRLF translation. The cases should include the fullwidth tilde and a trail byte that is a backslash in ASCII. The usage texts should also be checked against the tests' own expected copies.